Numbering the points of a long list of faces allocates memory once for every new point, because each distinct rounded position gets its own node in the map from position to vertex number. Large meshes pay heavily for this. Merging points that round to the same micrometre should cost only a few allocations per list, and the numbering and first-added order must stay exactly as they are.

Today PointNumbers::add rounds a point to a Key and looks it up in numbers_, an std::unordered_map<Key, size_t, KeyHash>. When the key is new, try_emplace inserts it, the vertex goes to m_poly_data through addVertex, and the key and number are appended to order_ for the trees. The trees_ path returns early and does not touch the map. The cost lies in the node-based map, which allocates per inserted key. I want a flat open-addressing table in a vector of slots instead, each slot holding key, number and a used flag, with linear probing and the KeyHash mask. It doubles in size, starting from 64 entries, before an insert would push occupancy past half. Reserving the unordered_map would still leave one node allocation per key, so it does not fix the problem.

Since the capacity is always a power of two, masking the hash works. Growing before the lookup keeps at least one empty slot, so a probe always ends. I also need to track used_ separately. The header loses <unordered_map>. A test should check that equal rounded points get the same number, that distinct points keep their order in order_, and that numbers survive several doublings.